When a sample from outside the user sampler folder is dropped on a sampler oscillator, the copy pop-up preselects the user folder itself. It should instead offer the folders inside it and preselect the "Imported" folder when one exists. If the confirmed target lies outside the user folder, the file is still quietly written into the user folder root, and the user is not told. That should fail with the same non-blocking "Error" alert as any other failed copy. Cancelling must still leave nothing behind, and confirming must copy the file into the chosen folder and load it.

Today `copyToUserFolderAndLoad` treats a target outside the user folder as a slip. It swaps in the user folder root, creates the directory if needed and copies straight to the final name. The pop-up seeds its combo box with the user folder as item 1 and selects it at once, then appends subfolders as the scan reports them. The drop test matches this. It reads `popup.slot` and compares `fileToCopy` to a path string. It expects the confirmed copy in the user folder root, and it only checks that the "elsewhere" folder stays empty, not that an error is raised.

The editor and pop-up are being reworked. The pop-up now carries `oscillatorIndex` and a `juce::File` in `fileToCopy`. It lists the folders found under the user folder, with no seed entry, rebuilt on each scan report, and selects "Imported" when it is among them. The copy refuses any target that is not an existing directory equal to or inside the user folder. It also refuses non-audio files, and it writes through a temporary file so a failed copy does not damage an existing file of the same name. The test has to follow all of this.

Because the selection now arrives asynchronously from the scan thread, pressing OK straight after `importSamplerFile` could find nothing selected and copy nowhere. So the test creates `Imported` up front. It then asserts with `runMessageLoopUntil` that `folderComboBox.getSelectedId()` becomes positive before pressing any button. An ASSERT fits better than an EXPECT here, since nothing after it means anything without a selection. The cancel and confirm checks then look inside `Imported` rather than the root, and the loaded sampler path must equal the copy there.

The out-of-folder case no longer falls back, so it should now raise the same "Error" alert as a missing source file. I fold both cases into one loop over (file, folder) pairs. The loop calls `copyToUserFolderAndLoad`, finds the modal `AlertWindow`, checks its name and dismisses it. This needs the editor shown on the desktop before the first case, not only before the second. I create `elsewhere` as a real directory so that the refusal comes from the containment check rather than from the directory being missing. The `gone.wav` case keeps the user folder as its target, so only the missing file makes it fail. After the loop, `elsewhere/loop.wav` must still not exist.

The test should fix these points. The file being copied is reported as a `File` together with the oscillator index. The pop-up settles on a folder without any user action. Cancel writes nothing. OK copies into the chosen subfolder and loads from there. Each refused target gives exactly one dismissible "Error" alert and writes nothing outside the user folder.